The serial tests have grown awkward to read and keep up. Several cases test the same rule twice, once as a separate row and again inside a richer one. The lock test checks an internal lookup's wording rather than what the operator sees when the port refuses to open. Adapters are built through a generic vendor/product helper, so the table rows are noisy. I want the same behaviour covered with fewer, clearer cases. Lock refusals should be checked through the full message the port gives. Override and path handling should be checked where port assignment is tested.

Today the test builds every USB identity through `usb(path, vendor, product, serial)`. `sameDevice_data` then wraps it in local `ftdi` and `ch340` lambdas, and the other tests call `usb` with the raw constants. I'd lift those two shapes to file scope: an FTDI adapter with a serial, and a CH340 whose serial defaults to empty. That lets rows read as what they are. The one row that needs a mismatched vendor/product pair, `vendorChangedBehindTheSameSerial`, can spell out a `DeviceIdentity` directly, and the generic helper goes away.

Several `sameDevice` rows are already implied by others. In `sameSerialReturningOnAnotherPath` the candidate list puts `ftdi(usb0, "B1")` first and expects index 1. That already says another serial at the remembered path is someone else's, so `otherSerialAtTheSamePathIsSomeoneElses` adds nothing. Likewise `adapterWithoutSerialBackAtItsPath` lists `ch340(usb1)` ahead of the match, which covers "at another path is never taken". `linkNowLeadingToAUsbAdapter` shows that an unknown vendor is no wildcard. I'd drop `vendorChangedAtTheSamePath` and `nothingPresent` too. I'll add short comments on the surviving rows so the folded-in rule stays visible. The `mayReconnect` assertion on a serial-less CH340 goes with the helper. I still need to confirm reconnecting to such an adapter is pinned somewhere, because the bare-terminal test then only checks a terminal number, a link and an empty path.

`otherProgramsLock` currently asks `lockedByOther` directly. For Busy it only checks that the explanation contains a fragment. It then opens the port but ignores what the port raised, checking just `portOpen`. I'd make the port the thing under test. For Busy the expected text is the whole "设备 %1 正被另一个程序占用（进程 %2 %3）。\n请先关闭那个程序，再打开端口。". For Unreadable it is the unrecognised-lock text. For Opens it is empty. The comparison goes through `Failure::portFailure(says).describe()` via `failureOf`, and `portOpen` must equal `says.isEmpty()`. The lock file must still read back unchanged. That checks the full wording and the refusal together.

In `lookupSeesTheDirectoryAsItIsNow` the override part (the `//ttyUSB0` spelling, the tooltip where an override beats a USB entry) belongs with assignment. I'd add `{7, "/dev//ttyUSB9"}` to the assignment row. The expected list then shows COM7 keeping the path exactly as written, and the ordinary USB entries still move on with no holes. The explicit `deviceForPort(3)` empty check can go, since opening COM3 already reports the missing adapter. The environment-variable check then uses `/tmp/car` instead of the deleted `written`.

In `nodeThatIsNoLine` I'd drop the plain-file row and the code that creates the file. The symlink loop, `/dev/tty` and `/dev/null` rows stay, written with `_s` literals on one line each. I should check that a plain file is still reported as not a serial device elsewhere before losing it. In `writeTheLineTakesOnlyPartOf` the comparison is only reshaped: the failure text goes into a local first, and when empty it compares against `failure` itself, which is the same empty string.

None of this should change what the production code does. The suite must still pass unchanged against it, just with fewer rows. The main things to verify afterwards are that each removed row's rule is really carried by a remaining one, and that the override path is kept verbatim.